Every job state change makes the job queue work out a full job summary while it holds its lock. The summary is then sent out with each report. When the queue drains, that means one summary per change, and the MQTT service republishes the retained "jobs" message every time. A burst of changes should be summed up once at its end, so that counting and publishing do not grow with every change.

At present reportLocked calls summaryLocked under mMutex for every change and captures the result into the report it posts to mReports. So a draining queue counts the store once per transition, all inside the lock, and each listener call carries a summary that is stale by the time it runs. I want the reporting thread to decide instead. I'll keep an atomic count of reports that are posted but not yet told, incrementing it before posting. Each report decrements it when it runs, and only the one that brings the count to zero takes the summary. It gets it through a new helper that locks mMutex, returns null when there is no store (after stop) and logs and returns null if counting throws. The other reports pass null. If post fails because too many reports are waiting, I have to undo the increment, or the count would never reach zero again.

The Listener comment changes to say that summary is null before the last report. Service::jobChanged has to skip publishing "jobs" on null. The test recorder should keep the last non-null summary. The key test is that the final summary after a burst matches the queue's real state.